The component can ask, through a bit in its option word (0x4000), that the archive land in the target's folder itself and not in a folder that is only a link to another. The library ignores that bit today, so such links are silently followed. Refusing them when asked keeps the archive from ending up somewhere else.

Today decodeOptions turns the encryption, Recurse, KeepPaths and DeleteOriginals bits into ExecuteOptions fields, and anything else in the word is dropped. The words the component sends are pinned in the Options test table, and none of them carries 0x4000. So a request with the exact-folder bit set decodes the same as one without it. ArchiveFile then creates its temporary file in whatever the target's folder resolves to, links included. I want the bit to mean something. When it is set, the folder must be checked when the archive is begun and again when the temporary file is renamed into place, because a link could take the folder's place in between.

The bit has to travel all the way through. It goes from the option constant to ExecuteOptions, then into ArchiveRequest in run, and then into the ArchiveFile constructor. In the Options test I add 0x6991, a full recursive, path-keeping, deleting word that also carries 0x4000. I also check that exactFolder follows the 0x4000 bit for every row, so the existing words keep decoding as false.